The editor tests reach straight into the audio processor's internals. They poke fields such as cachedBaseCharacter, inputClip, outputClip, learnRequested and gestureDepth, and they read the undo stack directly. The processor is being split into separate parts for plugin state, undo history, metering and the Learn session, and those fields stop being public members of the processor. The editor tests need to keep checking the same behaviour (chip keyboard handling, the AUTO pick ring, clearing the clip lights, one undo entry per choice, Learn button toggling) through the new parts' public surfaces, without relying on internal storage.

Right now these editor tests treat the processor as one big object with public fields. They set cachedBaseCharacter to fake what Learn picked. They set inputClip and outputClip to raise the clip lights. They read learnRequested and gestureDepth as atomics or ints. They count undo entries through getUndoHistory().undoStack.size(). Once the processor hands off to a state object, an undo history, a metering object and a Learn session, none of those members exist on it. So the file has to go through the accessors: state(), undoHistory(), metering() and learn().

Most edits are mechanical. Raw parameter reads move to state().rawParameter. Undo entry counts move to undoHistory().undoSize(). The gesture depth check in the TargetMarker test becomes undoHistory().gestureDepth(). The Learn button test reads learn().isLearnRequested() and learn().isLearnListening(). The assertions themselves keep the same values and meaning.

The two tests that wrote internal state need more care. I could add test-only setters to restore the old poking, but that would just rebuild the coupling the split removes. I'd rather drive the real paths. For the AUTO ring, the base character comes from the base value stored in the state tree, so I write a base value of 2 for pCharacter with setBaseValue. I take the state lock first, as the Learn tests do, then call refreshCachedBaseCharacter so the cached copy the editor reads follows the tree. The lock matters because the tree is shared with other threads, and other tests take the same lock around base value reads.

For the clip lights, I push a full-scale buffer through the meters. I prepare the metering at 48000 Hz with two channels, fill a 2×64 buffer with 1.0, and run meterInput then meterOutput on it. meterOutput takes the input result, plus a zero gain-reduction-like argument and a zero time. Before the clicks I assert that both inputClipped and outputClipped are true, so the test can't pass vacuously if full scale doesn't latch a clip. That also ties the test to how the meter decides a clip, which is the point. If 1.0 turned out not to count as clipping, the ASSERT would say so plainly rather than hiding it. I still need to check the exact meterOutput signature and whether prepare has to come before metering here.

The includes need state/BaseValues.h for setBaseValue. parameterId and pCharacter come through the orlix namespace, so I qualify them. Elsewhere the editor's destructor switches to closeAllGestures, and its undo and redo buttons go through undoHistory(). The Learn tests also gain a check that undo is refused while the drive EQ table is pending. That lives in other files, but it means these tests shouldn't assume undo always succeeds. None of the undo counts here involve a Learn run, so they're unaffected.

The tests should keep pinning the same behaviour. Arrow keys wrap the chips and each selection is one undo entry. Reselecting the current chip adds no entry. The AUTO chip shows a ring on the index Learn picked. A click in the history area leaves the clip lights on, and a click just left of the input bar clears both. A source menu choice sets source and nuance as one undo entry, and dismissing the menu adds none. The Learn button toggles the request, and its label follows the listening state until timerTick stops it.